The paper sizes and the landscape/portrait orientation are a page-layout matter, but today they sit with the sheet-output code. So the command-line tools and the twinlens program reach into sheet output just to name a paper or an orientation. I want these paper and orientation types to belong to the page layer, where every program can share them. The paper dialog, its header, the CLI tools and the tests should all use them from there. The dialog should look and behave exactly as before.

The paper dialog names `Paper` and `PaperOrientation` unqualified. That is probably because it lives in the same namespace as the sheet-output code that declares them. They are used in several places: `kOrientationOptions` pairs each orientation with its caption ("横長", "たて長"), `build` takes the profile's papers, `orientationIndex` walks that table, and `orientationOption` uses the index to find the button. Once the types move into the `page` namespace, those unqualified names no longer resolve. I qualify each one as `page::Paper` or `page::PaperOrientation`, and make the same edit to the two declarations in the dialog's header. I could instead leave aliases or using-declarations behind in the old namespace. That would hide where the types now live and leave two spellings in use, so I prefer explicit qualification everywhere. The CLI code and the tests switch from `sheetout::` to `page::` in the same way.

Not everything moves. `PaperSettings` stays in `sheetout`; the test still writes `sheetout::PaperSettings` and assigns a `page::PaperOrientation` into it. `SheetProfile` stays where it is too. None of the dialog's logic changes. `orientationIndex` still assumes every orientation appears in `kOrientationOptions`, and both values do. For tests, the build itself proves the names resolve. The existing dialog tests should still show that `orientationOption(page::PaperOrientation::Landscape)` and `Portrait` return the first and second buttons. The CLI tests should still show `--paper` and `--portrait` parsing as before.